The settings store and error presenter use capitalised method names (Load, Save, Commit, Path, Show) that clash with the lowerCamel style of the rest of the project's own methods and Qt's calls. Callers read inconsistently, e.g. `errors_.Show(...)` sitting next to `setText(...)`. Rename these methods to lowerCamel and update every caller, with no change in behaviour.

Right now TBRate::FormCreate asks `settings_.Load()` for a LoadPass, FormClose asks `settings_.Save()` for a SavePass and ends with `ini.Commit()`, and showOutcome reports a failed RateOutcome through `errors_.Show(outcome.error)`. These sit beside Qt calls like `setCurrentIndex` and `isChecked` and the project's own `chooseSingle` and `showOutcome`, so the capitals stand out. I'm renaming the SettingsStore members (`path`, `load`, `save`, `SavePass::commit`) and the ErrorPresenter virtual to `show`. The commit comment has to change with it. The INI-style writers WriteInteger, WriteBool and WriteString, and the reader ReadInteger, stay as they are. They probably mirror the ini-file vocabulary, so I'm limiting this pass to the store and presenter methods.

Because `Show` is an override point, every implementer needs the new name. That means Application::show and the test ErrorRecorder, and I'll probably grep for other presenters too. Otherwise a forgotten subclass would no longer compile: its `override` on a `Show` that matches nothing in the base is an error. Application's `Errors()` accessor follows the same rule. TTempConv, TCHRate, the law-page setResult helper and any other form that calls these need the same edits. Nothing in the logic changes. The existing tests that record dialog numbers and round-trip LastPage and the radio keys should pass untouched once the recorder is renamed.